Failure reporting in the request decoder, and in the code around it, is hard to read. In the Protobuf decoder a present optional means "something went wrong", so `if (status) return status;` bails out on failure, the reverse of how an optional usually reads. Elsewhere the code mixes variants, optionals and out-parameters for the same idea of "a value or the reason there isn't one". I want one consistent, success-first way to say this throughout the decoder and its neighbours. Decode error messages, including their field context, must stay exactly as they are.

Today the decoder's status type is an optional failure. An engaged value means the step failed, and an empty one means it went on fine. Every helper (`read_raw_varint`, `read_bytes`, `read_nested`, `skip`, the `decode_field` overloads) returns that. `from_read` turns the reader's `ReadFault`, itself an optional description, into a `Failure`. The reader fills its results through out-parameters: `read_varint(value)`, `read_delimited(field)`, `read_key(key)`, `read_length(length)`. So each call site declares a variable first and then checks an inverted condition. The entry point `decode_website_request` already returns a `Result<WebsiteRequest, DecodeError>`, so the outside of the decoder speaks a different idiom from the inside.

The cause is simply that "no value" is carrying the meaning of success. I want each step to return `Result<void, Failure>`, under a local alias `Decoded`, so that a true value means the step succeeded and `!decoded` means it failed. I also want the `WireReader` calls to return their value or their fault directly. I could keep the optional and just rename it, but that keeps the inverted test. Going back to a bool plus an out-parameter would lose the failure text. `Result` already exists in the project and is what the boundary returns, so using it inside as well removes the second idiom. `failure_of` replaces `from_read` and builds a `Failure` with empty context from the fault's description. The context is then filled in on the way up.

The tricky parts are small but matter. `in_field` must still append "Message.field: " only on failure, which now means mutating `decoded.error()` in place before returning it. Nested messages keep the same order of appending as before, so the context strings come out unchanged. `read_bytes` now assigns the returned bytes into `field` only after a successful read. `read_strings` and `read_messages` still `emplace_back` before reading, so a failed element leaves an entry behind. Decoding stops right there, though, so nothing observes it. `decode_fields` still checks `position() != end` and reports "delimited length exceeded". The final message in `decode_website_request` is still "failed to decode Protobuf message: " followed by context and description.

The same clean-up reaches neighbouring code, which I want to keep consistent. `ExtractedRequest` and `prepare_check` move from a variant to `Result<…, HttpAnswer>`. `uri_error` becomes `validate_uri` returning `Result<void, std::string_view>`. `Transfer::create` drops its failure out-parameter and returns the transfer or a `TransferFailure`. Its `configure` now returns the `CURLcode`, which is still `CURLE_OUT_OF_MEMORY` in both failure spots. `joined_dns_servers` returns an `AddressSyntaxError`, and its description feeds the 400 text. That text should still read "invalid IP address syntax", as the header comment promises, and I need to confirm it.

Callers of all of these have to change from `std::get`/`holds_alternative` and dereferenced optionals to `value()`/`error()`. I still need to look at each use of `ExtractedRequest`, `prepare_check` and `Transfer::create` to be sure none is left on the old form. The `WireReader` interface and its `ReadFault` type need the matching change, with `ReadFault` carrying a `description`.

Tests should pin down the exact error strings, since this work must not change them. That covers a wrong wire type ("invalid wire type: … (expected …)"), non-UTF-8 text, a nested field that overruns its length, and a truncated varint, each with its full context prefix. Tests should also confirm that unknown field numbers are still skipped and that a repeated singular message is still merged. For the transfer, an allocation failure should still surface as the out-of-memory failure.